When a generation run warns about something, the warning goes into the Generate tab's log as a line beginning "Warning: ". Examples are a problem with the picture, or an e-mail page that is too large or has cells that are unsafe for mail. In a long run the line scrolls past among hundreds of others and is easy to miss. The tab should say plainly, above the log, that the run produced warnings and how many. It should show nothing when there are none and reset for each new run.

TRunLog today has a read-only mmoGenerate text box and the visible lbxFinishedFiles list stacked in a QVBoxLayout, and the hidden lbxRowFiles list outside it. Begin clears the log and the row files. Show appends a report's LogLines as one joined block, then adds its files. Nothing in the widget keeps track of what the lines say. The run side writes its warnings as log lines prefixed "Warning: ". Picture warnings already go out that way, and the run is getting more of them, such as mail cell and size warnings through Warn. So a warning is only a line in the text box.

I'll add a word-wrapped QLabel, lblWarnings, at the top of the layout above mmoGenerate. It starts hidden. I'll keep a running m_warnings count, reset to zero and hidden again in Begin. Show passes each report's lines to a private CountWarnings, which counts the lines that start with "Warning: ". Once the count is above zero it sets "1 warning in the log below." or "%1 warnings in the log below." through tr and shows the label. I'm counting by the text prefix rather than adding a separate warning channel from the sink. That way the count always agrees with what the user can find in the log, and the widget needs nothing new from the run. The catch is that the prefix has to stay exactly as the run writes it.

AppendLine also adds lines. It probably should not count, since I only want to tie the count to report lines, but I need to check which path warnings actually take. The header needs a forward declaration of QLabel and the new members. A test should check these cases. The label is hidden after Begin and with no warnings. It reads singular for one warning and plural for more. The count adds up across several Show calls. It resets on the next Begin. Lines that merely contain "Warning" somewhere other than the start are not counted.